When someone saves a reading whose name holds characters the file cannot keep, the warning names those characters badly. An emoji shows as two broken halves, and invisible marks or joining accents show as blanks. The warning should name each character whole: itself when it can be seen on its own, otherwise its code in the form "U+200F".

Today, unkeptCharacters walks the text one UTF-16 unit at a time. It keeps each unit that cp1252 lacks, or whose code is above 170, and it keeps each only once. confirmUnkeptCharacters then joins those units with spaces. The result is that an emoji is split into two surrogate halves, which print as junk. A right-to-left mark or a combining acute accent also shows as nothing, or it lands on the space before it. I want to work in code points, and a lone surrogate half should count as a character of its own. Anything beyond the first 65,536 is never in the code page. A separate namedCharacters gives each code point a name: the glyph itself for letters, digits, punctuation and symbols, and "U+XXXX" for everything else. Doing this with Unicode categories is better than using a hand-made list of invisible characters.

The report window test should now cover an emoji named whole. It should also have a name with U+200F and U+0301, where the message is "U+200F U+0301", and after yes the name saved is "Ann Zoe". The lower-level test should cover an emoji that repeats, a letter beyond the first 65,536, a lone half, and the em space and zero-width joiner, which should be named by code.